On disks whose logical block is larger than 512 bytes, such as 4Kn drives, the MBR parser puts partitions in the wrong places. It reads the start and count fields of the table entries and of the extended-partition EBR chain as 512-byte sectors, so every partition lands at the wrong offset with the wrong length. Logical partitions are also cut off early when an EBR in the chain has an empty logical slot but still links to the next EBR. Partitions on large-block disks should be found at their real positions, and the whole logical chain should be walked.

Right now cMbrPartParser::Parse and WalkExtendedChain add entry.first straight to node.Start() and pass entry.count on as the length. node.Start() and the storage read calls work in 512-byte sectors. The MBR fields count logical blocks of the disk, so this is only correct when a block is one sector. Inside the chain, `position` is a block offset relative to node, and it is also fed straight into ReadSector. A helper part::BlockSectors(node) now gives the tree's block size in 512-byte sectors, or 1 outside a tree. The GPT parser is switching to it, and the MBR side should do the same.

I keep `position`, `visited` and the link arithmetic in block units, because that is how the fields relate to each other. I multiply by the block size only at the edge: when reading the EBR at node.Start() + position * block, and when calling AddPartition with (position + logical.first) * block and logical.count * block. The cycle check therefore still compares values in the table's own units. In Parse, the primary entries get the same scaling. Overflow seems ruled out. The fields are 32-bit, positions are sums of 32-bit fields, and a block is at most 128 sectors, so the products fit easily. AddPartition now rejects ends past the largest byte offset and documents that nodes end below 2^55 sectors. Given that, adding the scaled offset to node.Start() cannot wrap, and I don't need checked arithmetic here the way the GPT code does.

The second issue is separate. In the chain walk, an EBR whose entry 0 has a count of 0 goes straight to AddPartition. The reworked AddPartition now returns null for a zero-length record, so the loop would break and drop every logical partition after it. I skip the logical slot when its count is 0 but still follow entry 1. The boot-code extension and NestedParse belong to the child, so they move inside that branch. Parse already filters out empty primary entries, which matches the rule that parsers leave empty entries out before they call AddPartition.

Tests should build an image with a block size of 8 sectors. They should check that primary and logical partitions come out at start and length scaled by 8, and that EBRs are read at scaled offsets. A chain whose middle EBR has an empty logical slot should still yield the later logical partitions. A 512-byte-block image should parse exactly as before.